The free-pixel growth step, which lets a pixel join a single nearby loop, delta or whorl mark, keeps its per-pixel ring results in fields of the engine (a mark count, a type and a direction). It also points the engine's shared ring callback at a member routine just for this step. That scratch state stays on the engine after the step ends, can be misread by later code, and makes the step harder to follow. I want the ring's findings kept within the growth step itself, with the grown marks exactly as before. The engine should carry no leftover state from it.

Today AtGrowAt zeroes m_atCount, m_atType and m_atDir on the engine, positions the walk cursors on the class and direction layers, and runs RingWalk with a lambda that forwards each ring point to the member Codex::AtWide. AtWide reads the class under cursor 0 and ignores anything other than 1, 2 or 8. A loop mark (1) adds 8 to the count. A delta or whorl mark adds 1 only while the ring index is below 8. Every accepted mark overwrites the type and the direction from cursor 1. AtGrow then reads the three fields back: a count of exactly 1 or 8 grows the pixel with the recorded direction and GROWN_BIT plus the type. AtGrow also assigns m_ringPoint to AtWide. Because RingWalk is given the lambda directly, that assignment is probably dead for this step. I still need to check that nothing later in the loop goes through m_ringPoint.

The three values are pure per-pixel scratch, so they have no business on the engine. I'll put them in a small struct in the anonymous namespace, AtRing, with count, type and dir, and give it the AtWide step as a method that takes the engine by const reference for m_walk. AtGrowAt builds one, captures it in the lambda and returns it by value. That fits the pattern being applied to the other ring steps (EpHarm into EpSums, XfIndi into XfRing, and HaLapl/HaNear dropped for direct offset lambdas). I considered inlining the logic straight into the lambda, but a named method keeps the counting rule documented in one place and matches the neighbouring stages. The unused angle parameter goes away. The class's declarations of AtWide, m_atCount, m_atType and m_atDir have to go too, and any other reader of those fields must be found first.

The semantics must not move. The count rule stays 8 per loop mark and 1 per delta or whorl mark only on the first ring, index below 8. The type and direction still come from the last accepted mark in walk order, even a delta or whorl mark beyond index 8 that added nothing to the count. Mixed cases stay rejected: a loop plus an adjacent delta gives 9, two adjacent deltas give 2. Since each call starts from a fresh zeroed struct, no pixel can inherit the previous pixel's values, just as before when the fields were zeroed per call.

A test should run the growth on a class map with one adjacent delta, one adjacent loop, a loop plus delta, two deltas, and a whorl just beyond the first ring. It should check which pixels gain GROWN_BIT plus the right type and direction, and that the output matches the previous behaviour on existing fixtures.